Importing drawings from a CSV file only works with our own layout, a "date,n1,n2,…" header followed by one column per number. Lotteries publish their results differently: a "Draw Date" column, a "Winning Numbers" column holding the numbers separated by spaces, and often a bonus column and extra columns, with quoted fields and CR LF line ends. Users should be able to feed such a downloaded file straight to the import command without reshaping it by hand.

Today importDrawingsCsv reads the whole file and hands the bytes to importDrawingsCsvText. That function works out the field layout from NumbersDrawn and expects plain rows: a date first, then each number in its own column. A published file has a different header, puts several numbers in one quoted field, and may carry the bonus numbers in the columns that follow. I plan to recognise the header by column name, ignoring case and surrounding blanks, and to allow the columns in any order. When "Winning Numbers" holds fewer values than the game needs, I take the rest from the next columns and ignore the columns after that. Row checking and record building move into a shared helper, so that both layouts report errors through the same "Line N: …" messages and keep the all-or-nothing behaviour.

The CLI test pins down the command-line path. It writes a fully quoted CR LF file with a Power Play column ignored, imports it into a PB545 game, and expects both drawings stored in date order. A count mismatch, a bad date or a missing date must still reject the whole file.